Creating a table fails outright when one of its text columns is declared longer than the server's VARCHAR or NVARCHAR maximum. The server refuses the statement with a general error, and nothing tries the obvious fix of using the large-text types. That creation should succeed, and the refusal should not be left in the error object.

Two related gaps should close at the same time. Duplicate-key and null-refused errors on writes should name the item involved where possible. A table cache that already holds the whole table should stay in step with inserts, updates and deletes instead of going stale.

Today `_bProcessError` ignores its command and statement. For the kinds it knows (KIND1, LOCKTIMEOUT, DUPLICATE, KIND4, NOTOFFERED, NULLREFUSED) it stamps the kind on `m_pclError` and returns 0. A general error falls to the default and also returns 0. So a CREATE TABLE that the server rejects because a VARCHAR length exceeds its maximum is simply reported as failed, although the connection description knows the maxima (`nGetVarCharMaxLen`, `nGetNVarCharMaxLen`) and the replacement types (`pszGetCLOBType`, `pszGetNCLOBType`). `CNAStatement::bQueryCREATE_AutoCorrectVarcharMax` already rewrites such a statement.

I will handle `NA_ERRORTYPE_GENERAL` only when `eType` is `QT_CREATE_TABLE`, and hand off to a new `_bRetryCreateWithLargeTexts`. That function bails out when there is no connection or command, or when both maxima are -1, meaning no limit. It corrects the formatted SQL for VARCHAR first, then runs the NVARCHAR correction on the already-corrected text, so both fixes can apply to one statement. If neither pass changed anything, retrying would only repeat the refusal, so it returns 0 and the original error stays. Otherwise it builds a fresh command, completes it with the corrected text, marks it `QT_CREATE_TABLE` and runs it through `bExecuteDirectNewCommand`. On success it resets the error and returns 1. I prefer a new command to re-completing the original, which is still owned by the caller. The command reference goes in `CCommandHeld` so every early return releases it. That means the `CHeld` helpers move out of the table source into a shared header, which the other files need. The statement is only touched after a correction succeeded, which matters because callers such as the tests pass a null statement.

For DUPLICATE and NULLREFUSED I split the shared case. First I try `_bInitErrorDuplicateItemName` or `_bInitErrorNeedItemValueItemName`, which probably produce an error naming the offending item. Only when that fails does the plain kind get stamped. The other kinds keep their current behaviour.

In `_NotifyOperation`, `nRow` is currently fixed at -1. Inserts do nothing to any cache, deletes touch only the record-save cache, and updates touch the record-save cache and also go through `_vUpdateRecordInCacheLock`. I will take the table cache's full cache, but only when `bCacheCompleted()` is true. A cache that is still filling would read the browse onward and meet the written row a second time. With a complete cache, an insert appends the current record's value with `nAjoute` when there is a current record. Deletes and updates also go through `nSetRecordDeletedInCache` or `nUpdateRecordInCache` on the full cache, and `nRow` becomes the row it reports. Without a complete cache, `nRow` stays -1 as before.

The edge cases are these. Only one of the two maxima may be defined. The formatted SQL may be null. The correction may succeed but the retry may fail, in which case I return 0; whether the error object then reflects the retry's failure depends on the statement and still needs a look. An insert with no current record leaves the cache unchanged.

Tests should pin down that a CREATE TABLE refused with a general error on a generic connection, where both maxima are -1, is not retried. In that case `_bProcessError` should return 0 with the original error id kept and without the statement being consulted. A case with a real maximum and a corrected retry would be worth adding where a scripted statement allows it.